Auto-numbering a column or row misbehaves when the numbering start or offset sits at the ends of its range. A negative start makes AutoNumberCol and AutoNumberRow write into the header cells or outside the grid and raise. A start near INT_MAX overflows and does the same. A large offset wraps into negative numbers. Numbering should only ever touch the data rows (columns). A start below zero should act as zero, a start past the data should number nothing, and large offsets should give large numbers rather than wrapped ones.

Today both routines run an int index from FixedRows() (or FixedCols()) plus FAutoNumberStart up to the last data index, which excludes FFixedFooters or FFixedRightCols. Each one computes the number as index minus the fixed count plus 1 plus FAutoNumberOffset. With a negative start the index begins inside the fixed header or below zero, so SetCells gets coordinates outside the data area. In descending order the mirrored target, fixed + last - r, then lands past the last data cell. With a start near INT_MAX the addition overflows int, and the index can wrap negative. The number has the same overflow problem whenever the offset is large.

I'll keep the loop shape but make the index, number and target long long. I'll clamp only the start, with std::max against 0, and leave the offset as given. A start beyond the data then makes the loop condition false, so nothing is written. With the clamped index between fixed and last, the target in either direction stays within the data range, so casting it back to int for SetCells is exact. Rejecting bad starts in the setter would instead change stored settings that callers may read back. I'd rather interpret them here. A comment should state this contract.

The test should drive both routines over a grid with a header: a normal start, a negative start, INT_MIN in descending order (the full reversed sequence), INT_MAX (the cells left untouched) and an INT_MAX offset (numbers from 2147483648 upward).